When the terminal running selvane closes, the process gets SIGHUP. It dies at once, as if killed, and never lets go of the database cleanly. A closed terminal should end both headless and windowed runs the same way Ctrl-C or SIGTERM already does: an orderly quit.

In the headless path, `Application::Impl` installs `on_stop_signal` through `sigaction` for SIGINT and SIGTERM only. The handler writes a byte to `stop_pipe`, and the run blocks reading that pipe, retrying on EINTR, until the byte arrives. SIGHUP keeps its default action, which terminates the process. So `run` never returns, and main's step 9 never runs: it closes the database via `close_database_at_exit` and flushes and stops the log writer. The fix is to add SIGHUP to the same set. I loop over a small list of signals instead of adding a third `sigaction` call, and I update the comment to say a hang-up counts as a quit, not a kill.

The GTK window system has the same gap. Its `close_all` is registered through `g_unix_signal_add` for SIGINT and SIGTERM, so SIGHUP needs to go there as well. The doc comments in the application header, in `WindowSystem::run`, and in main's step 9 list the signals and need the new one too. A test should send SIGHUP to a headless run and check that `run` returns and the database is released, just as it is for SIGTERM.